The per-block benchmark for the four plug-in formats (VST 2, VST 3, CLAP, LV2) measures only 256-frame blocks at 48 kHz. Many hosts run at 512 frames, so the results say nothing about how cost and the realtime factor scale with block size. That matters for per-call overhead and for the asleep path after the reverb's gate closes. The benchmark should also measure 512-frame blocks, for every format and for both the sounding and the silent case. Each result should be labelled with its block size, and the header comment should say so.

Right now the block size is a file-wide constant, `Frames`, set to 256 next to `Rate` at 48000. Everything reads it directly: each format's setup function (`Vst2`, `Vst3`, `Clap`, `Lv2`), the process lambdas those functions return, the buffer sizes in `Block`, the warm-up loop that runs a second of noise and then silence until the gate closes, and the `realtime_x` counter. The benchmarks register only a dense range over the format index 0 to 3. The constant is the one thing stopping a second block size, and it is spread across every format's host setup.

My plan is to make the frame count a benchmark argument. `state.range(1)` becomes frames, and each format function takes it as a parameter. The constant could become a template parameter, or I could copy the benchmark functions per size, but both duplicate registration and make adding 1024 later more work. A runtime argument fits how the format index already works. `ArgsProduct` over {0,1,2,3} × {256,512} with `ArgNames` of "format" and "frames" gives labelled rows at no extra cost. The vector of factories changes its type to `std::function<SFormatRun(int)>` and gets called with frames.

The lambdas need care. Each process lambda currently reads the global `Frames`. Once frames is a function parameter, each lambda has to capture it by value, because the lambda outlives the setup call. That means `[e, frames]` for VST 2, `[processor, frames]` for VST 3, `[instance, frames]` for CLAP and `[d, h, frames]` for LV2. The VST 3 close lambda already captures everything by copy with `[=]`, so it needs no change. The setup side also has to use the parameter: `host->BlockSize`, `ProcessSetup`'s max-samples field, and the `SInstance` constructor. Otherwise a plug-in would be prepared for 256 frames and then asked to process 512, which a real host would never do and which could overrun internal buffers.

The warm-up loop runs `9 * Rate / frames` blocks and feeds noise while `b < Rate / frames`. With 48000, 256 does not divide evenly: integer division gives 187 noise blocks, slightly under a second. At 512 it gives 93. Both are still about a second of noise followed by about eight of silence, which is enough for the gate to close as the comment describes, so the integer truncation is acceptable. The buffers are sized `2 * frames` and split at `frames`, so the planar in/out pointers follow the size.

The `realtime_x` counter becomes `frames / Rate` seconds per iteration, so its meaning stays correct for each size. The labels still come from `range(0)`, and the frame count now appears in the benchmark name through `ArgNames`. The header comment needs to mention both 256 and 512. The static `SModule` and `SApplication` in `Vst3` are shared across runs whatever the size, which is fine because each run still creates its own component. Build files probably need no change since no new source is added, but any CI step that filters benchmarks by name or parses the `format:N` suffix is worth checking, because names become `format:N/frames:M`.

As for verification, this file is the test. I'd run it and confirm that eight plain and eight silent entries appear, and that each format's 512 row roughly doubles the microseconds of the 256 row in the sounding case. If the silent per-call cost is about the same for both sizes, that confirms the asleep path really skips the per-sample work.